Dropping a photo, or opening one with `puzzle FOTO`, goes wrong when the file name is not plain UTF-8 text. Old cameras and zip files write Latin-1 bytes, other systems write decomposed accents, and phones put emoji in names. The suggested title can then be one the dialog refuses when Return is pressed. A half-written JPEG, a very narrow photo, and Escape during a slow read are handled poorly too. Any photo name should open with a title Return accepts, damaged or too-narrow photos should be explained plainly, the preview should match the cut, and cancelling should never freeze the window.

The drop helper in these tests builds each URL with QUrl::fromLocalFile(QString::fromStdString(path)). That reads the name's bytes as UTF-8, so a Latin-1 "citt\xe0" turns into a replacement character before the game ever sees it. A real file manager does something else: it percent-encodes the raw bytes, whatever their encoding. I switch the helper to QUrl::fromEncoded over the percent-encoded bytes, keeping "/" literal, so the tests exercise the same path a user's drop does. Alongside it I pin the command-line side with photoArguments. Relative names get the current folder, "x/.." collapses, file: URLs are decoded to their bytes (both %E0 and %C3%A0), and an http URL yields an empty entry.

The real problem is the title. A name like "Tōkyō" or one with an emoji or a newline gives a suggested title that the settings check then rejects as outside Windows-1252 or full of control characters. The player sees a disabled button for a title they never typed. titleFromFileName has to produce something that already passes titleProblem. Latin-1 bytes are read as Latin-1, a decomposed "Citta" plus combining grave becomes "Città", letters outside the code page lose their accent ("Tokyo"), emoji are dropped, and control characters become single blanks. The extension goes but other dots stay ("vacanze.2024"), and a name that empties out falls back to "La mia foto". I test the pure function case by case and also end to end through the dialog. For each odd name the title edit shows the expected text, the create button is enabled, Return makes the puzzle, and the catalogue numbers advance from PICTURE_1000. The existing PhotoTitle table also gains a decomposed "Città" with no problem, since the check now normalises to NFC before testing.

For damaged files, the old test only looked for the "Non riesco a leggere la foto" prefix. I want the full sentence ending in "il file è danneggiato.", and I want it for a truncated JPEG as well as a broken PNG, since a JPEG decoder may otherwise return a partial image. Between cases I close any message boxes so the second drop starts clean.

Narrow photos need their own test. A 60×700 photo should offer classico, irregolare and dritto but not esagoni, with a note saying why. Every offered style must give a piece count list whose current value matches the shown plan. A 40×4000 photo fits no style, so it should make no puzzle and write nothing, and the message should say how many times taller than wide it is.

The preview must be the cut actually made. When the maker redraws because a piece hangs by a thread, the plan shown has to follow the same redraw. I search seeds for first draws that fail pieceHolds and ones that pass, then compare photomaker::plan outlines with buildPuzzle's for both kinds.

Two smaller adjustments follow from the maker's changes. The temporary bundle name now carries the process id, so the half-failed-write test must block "PICTURE_1000.gif.<pid>.nuovo" instead of the bare name. The reader callback now receives a stop flag, so the existing lambdas gain that parameter. I also add a test for Escape during a read that ignores the flag. The dialog must hide and be deletable at once, the event loop must keep ticking, the flag must be raised, and the read must still be running until I release it.